When a file selector entry is removed, the toolkit can block the main loop for up to 0.1 s waiting for a folder read on a worker thread, and it leaves folder-watch records behind. Removing an entry should never make the toolkit wait for a worker job.

Right now remove_file_picker finishes the file jobs it knows about through finish_file_jobs and then calls remove_widget. That is not enough for a file selector entry. When the entry is asked for its model, it makes a new folder model for the path named in its text, unless that path is its button's folder. Its layout asks once more while the entry is being deleted. The model made at that point goes away with the entry while its folder is still being read, so the toolkit calls ecore_thread_wait and blocks. Because that model only appears during deletion, finishing jobs beforehand cannot catch it.

The fix is to stop the model from being made at all. Before anything else, I read the button's folder through efl_ui_view_model_get and efl_io_model_path_get, then write it into the entry's text as markup. The entry then hands out the button's model. I check for the entry class with elm_fileselector_entry_class_get, which has to be declared extern because it is left out of the installed headers. Anything else, including the inner button, is left untouched. If the button, its model or its path is missing, I do nothing. A test should count calls through an ecore_thread_wait interposer for entry text "Path" and for empty text. It should expect no new waits on removal, and it should check that the button's label is left unchanged.